Every pull-refresh header and footer hand-writes the same lazy "create a subview, add it, remember it weakly" code. It also repeats the same title-per-state lookup. The copies can drift apart. I want one shared behavior for lazily created subviews and state titles across all these controls, with no visible change.

Today PullRefreshAutoStateFooter::stateLabel() locks the weak stateLabel_. If it is empty, it builds a label with UILabel_PullRefresh::label(), adds it as a subview, stores it back and returns it. titleForState looks the state up in stateTitles_ and returns std::nullopt when nothing is there. The back footer, the state header (for both of its labels), the normal header's arrow and indicator, and the gif views all repeat these patterns almost word for word. Collapsing them into shared helpers in a support header under detail keeps every control behaving the same.

I'll use one generic lazy-subview helper that takes the owning view, the weak slot and a factory. Passing UILabel_PullRefresh::label straight in as the factory fits well here. I prefer this to a base-class method because the slots live on unrelated subclasses. The behavior I need to preserve: a label that has been released gets recreated and re-added, and a missing title stays nullopt rather than an empty string. A test should check that repeated calls to stateLabel() return the same instance, that the label is a subview, and that titleForState returns nullopt for a state that was never set.